A pair handler that repeats its body for every row of a loop has to call ContentFromString(InnerText) once per row and append the result to RetText. Each call scans the body for tags again, builds a separate output string, and then that string is copied into the page. For large loops this costs time and memory for no benefit. Handlers need a way to prepare a body once, as a TVekBody via PrepareBody, and then expand it per row with ExpandBody straight into the page being produced. The resulting page must be exactly what the RetText approach gives.

Right now TVekLoop takes its OutputSink in the constructor, and Run ends by calling sink.Finish(). ToString and ToStream each create the sink and hand it to the loop body. No expansion records which sink it is writing to, so a handler running inside an expansion cannot reach the page. The only way it can produce output is through its RetText. When a match fails, the loop builds its own TagTable with make_unique, and that table is thrown away when the loop ends.

To write into the running page, the producer has to know the innermost live sink. I'll add a page pointer to PreparedTexts. TVekLoop's constructor saves the old value and installs its own sink, and the destructor puts the old value back. That makes nesting work: a nested ContentFromString run points page at its own sink, and the outer page comes back when the nested run returns. Since the destructor restores shared state, I'll delete copying of the loop. ExpandBody then runs a fresh TVekLoop on that page, which is also the innermost sink for any tags inside the body. This is why Finish must move out of Run. A loop that runs over someone else's page must not finish it. ToString and ToStream take over the Finish call after body(sink). I still need to check whether any other caller of Run depended on Run finishing the sink.

The body's tag table should be built on the first expansion and reused on later rows. The handle outlives any single expansion and is independent of the producer, so comparing delimiter strings on every row would be wasteful. I'll give PreparedText a tableStamp field and compare it with FDelimiterEdits. A plain per-producer counter is not enough, because two producers could reach the same count, and a body prepared under one producer's delimiters would then pass as valid for another's. The stamp therefore comes from a process-wide atomic counter, both at construction and whenever VekTagBeg or VekTagEnd is set. If PrepareFor fails, the stamp is set to 0 and the loop scans the text instead. PrepareBody keeps the body it prepared last in lastBody and returns it again when the bytes are equal. That costs one comparison and avoids a cache lookup, which suits a handler that is called again for the same pair.

Since the loop now fails matches once per row, I'll keep its own TagTable as spareTable in PreparedTexts. The next loop can build into those buffers instead of allocating new ones. Only one spare is kept, and only when its Bytes() is within kMaxSpareBytes, so that one huge template does not pin memory indefinitely.

Edge cases. ExpandBody with no expansion running throws logic_error. An empty handle throws invalid_argument. When there are no delimiters, or the body's visible size is 0, it returns without writing anything. If a handler throws partway through the body, the partial output would corrupt the page. So I'll take page->Here() before running, Rewind to that mark in the catch, and rethrow. The ordering has to match the documentation: whatever ExpandBody writes goes into the page before the handler's RetText is appended.

Tests should check several things. Per-row ExpandBody must give output identical to RetText += ContentFromString(Body), for both the string and the stream paths. Changing delimiters between rows must rebuild the table. A handle prepared on one producer must expand correctly on another. Nested expansion has to write into the innermost output. A throwing inner handler must leave the page as it was before that row. Calling ExpandBody outside an expansion, or with an empty handle, must throw. And a PrepareBody call with the same bytes must return the shared text.